When a commit fails and giving up its changes also fails, each caller of the give-up helper must remember to store the failure for a later retry. Both callers do this by hand today. The retry should come with the give-up itself, so no caller can forget it.

Today GiveUpFailedCommit fills an out-parameter with the text from CommitFailure. It drops the loaded indexes and tries GiveUpChanges, then returns whether the give-up held. Both callers, CommitOwnChange and EndTransaction, repeat the same steps: declare a string, call the helper, set failedWrite_ to the reason when it returns false, then pass the reason to RaiseGivenUp or NoteTransactionGivenUp. Keeping failedWrite_ set is what makes the next change, transaction or the close give the files up again, so a third caller that skipped that step would leave the table half given up with no retry.

I move the failedWrite_ assignment into the catch handler and have the function return the reason, so callers shrink to a single call. The reason is still the commit's failure, not the give-up's. The header comment needs rewording to say this.

A test should pin down two things. First, a failed commit whose GiveUpChanges throws still raises with the commit's reason. Second, it leaves failedWrite_ set. When the give-up succeeds, failedWrite_ should stay untouched.